Every annex report window, such as the payments list, Quadro A and the D200 models, is a bare QDialog. Each one repeats the same context and preview-callback members and the same includes. They should share one common annex-window base so this plumbing is declared once rather than in each dialog.

Today TFAnexo_Pagamentos derives from QDialog. It includes RelatorioAnexo.h, MostraRelatorio.h and QDialog itself, and it keeps a private anexos::ContextoAnexo contexto_ and a MostraRelatorio mostra_. Its constructor takes the context and a MostraRelatorio defaulting to {}. TFAnexo_IX, the D200 models 5, 6, 11, 12, 17, 18, 20 and 21, and Quadro A all carry the same pair. I am moving that pair into a base class, JanelaAnexo, in gui/annexes/JanelaAnexo.h. That header has to bring in the context, the MostraRelatorio type and QDialog, so each window header needs only that one include for this plumbing. The other option, a shared member struct, would leave every window still deriving QDialog and still declaring its own copy.

After that the class has no private section, because it had nothing else private. The .cpp probably still uses contexto_ and mostra_ by those names. JanelaAnexo therefore has to expose them as protected under the same names, and the constructor has to forward the context, the callback and the parent to the base. That part still needs checking. The caixaData and dataDaCaixa helpers that TFAnexo_Pagamentos probably used through TFAnexo_IX's header are also moving, so its .cpp includes need a look. A test should build each window, confirm the preview callback still fires with the chosen options, and confirm a default-constructed MostraRelatorio still behaves as before.